Some torrent files parse cleanly but can never be verified: the piece length is zero, negative or far too large, the piece digests do not match the download size, the digest blob is not a multiple of 20 bytes, or there is nothing to download yet there is a digest. Today the torrent-info API reports such a file as fine, and starting a task from it brings the whole program down. Such a file should be refused wherever it enters: loading it for info should fail, and a task started from it should end in the error state. Both should report the invalid-torrent-file error.

This part of the API answers file queries by indexing into `TorrentMetainfo::Files()` and reading each `TorrentFile`'s `m_strPath` and `m_nLength`. `RelativePath` takes a `TorrentFile` and strips a leading "/". The metainfo class is being reworked so that a loaded torrent is checked for consistency before anyone trusts it, and so that it reads its data without building a full value tree. The new bencode skip and entry-walk helpers point that way. As part of this, the file vector goes away. The class instead answers per-index questions: `FileCount()`, `FilePath(index)`, `FileLength(index)` and, for the task side, `FileOffset(index)`. So this wrapper has to follow. It gets the count from `FileCount()`, and `RelativePath` takes the metainfo and an index.

I could keep a `Files()` shim that builds a vector, but the task code is dropping its own copied file table. It now holds a shared metainfo and reads offsets, lengths and paths on demand. Using the same accessors here keeps one surface and one source of truth.

The behaviour at the edges must not move. A negative index or one at or past the count still returns 0 from the path and name getters and -1 from the size getter. The index is cast to `size_t` only after the negative test in that check. Name extraction still takes what follows the last "/" of the relative path. One thing needs a look: `RelativePath` returns a view, so whatever `FilePath` returns must live in storage owned by the metainfo. If it returned a temporary string, the view would dangle before `CopyOut` reads it. The "/" stripping now appears both here and in the task's stream-file code. That duplication is acceptable for now, but worth noting.

The refusal itself belongs in the metainfo load. This file only sees it as a null handle and the last-error code. The test should pin down each malformed case: piece length 0, negative, or beyond the limit; too few or too many digests; a digest blob of 19 bytes; and a zero length with one digest. Each must fail to load with `QUARVEL_ERROR_BT_INVALID_TORRENT_FILE`. A task created from it, started and waited on must end in `QUARVEL_TASK_ERROR` with that same code. The existing path, name and size tests should keep passing unchanged.